When a long results page is placed in the result view before the view is shown, as with the start-up page, the divider rules between entries can be missing when the view first appears. They should be on screen from the very first paint, not only after the layout finishes, so the start-up page looks the same as any other page.

The view lays out a long page in steps once it becomes visible. I suspect the divider positions that `ruleLines()` reports, or the painting that uses them, only catch up after a later step. The first paint would then show entry text without its rules. A page set while the view is hidden and still at a small size is the case that matters. That is what happens at start-up, and the page set then is the one the user sees first. I want the rules that fall inside the viewport drawn from the first paint. Waiting for the whole layout to settle would only make them appear late. Whatever I change in `Select_Clicked_Word` should leave the stepped layout of long pages as it is.

The test should copy the start-up order closely. It builds a 32-row page with `composeResultPage`, uses Baskerville 16, and sizes the view at 200 by 100 when it sets the text and style. It then resizes the view to 665 by 391 and shows it. It grabs the viewport at once, before the event loop can run any later steps. It takes the first rule line, asserts that the line lies within the grabbed image, and counts dark pixels along it, allowing one pixel either side for rounding. More than half the rule's length should be dark. That tells me the rule was actually painted, not just recorded.